When the program lives in a writable folder it keeps its data files next to the executable. For an installed copy, such as one in a user-writable bin folder, that is wrong: the files belong in the per-user folder. Development builds should still keep them beside the executable.

Today the home-folder test decides what baseFolder() should return from access(exe, W_OK) alone. If the folder holding the executable is writable, the files go beside it; otherwise they go to a per-user folder containing "rowsmith/". Writability is a poor sign of a portable or development copy, because an installed program often sits in a bin folder the user can write to. I want the decision made by one predicate, keepsFilesBeside, so baseFolder() and the test both use it and cannot drift apart. baseFolder() itself still needs to be switched over to it.

The rule I have in mind is that a folder named "bin" means an installed program, even when it is writable. Any other existing writable folder, such as a build tree like build/src/, keeps the files beside the executable. A folder that does not exist never qualifies. The test should use a temp directory and pin down each case: "bin/" with the trailing slash and "bin" without both give false, "build/src/" gives true, and a missing folder gives false. The existing test keeps its other checks on the executable's folder (non-empty, ends in '/', exists) and still expects "rowsmith/" in the per-user path.